The two-moves-deep checker comparison test walks replies after a move and a null move, even when the side that passed is still in check. Such positions can let a reply capture the king, which the search never reaches. The walk should stop there so the test only covers reachable positions.

Today expect_checkers_agree_two_moves_deep plays each legal move m, makes a null move, checks that the checkers agree, and then always iterates for_each_legal_move_tested_first over replies r. If the side that just passed is in check after the null move, the opponent may have a reply that captures the king. The search never goes that far: a side in check that passes can lose its king, so the search stops. Comparing checkers in those positions exercises states the engine never builds and can produce spurious failures.

I'll keep the check right after the null move, since that position is still valid, and wrap only the reply loop in a mover_in_check() guard. Whether that helper exists already, or needs adding, and whether it reports on the correct side after make_null, still needs a look. unmake_null must still run in both cases so the board is restored. A test should confirm that a FEN where the passer stays in check no longer reaches king-capturing replies, while ordinary positions still walk all replies.